The transfer code that drives one libcurl handle also decides how redirects are followed: the hop limit, refusing a hop that leaves TLS or isn't a web URL, turning POST into GET, replaying an upload body, and keeping Authorization and Cookie headers on the first origin. It also needs the whole transfer engine just to hand over body chunks. Because of this, the redirect rules are hard to read or test alone, and the transfer is tied to the engine. Redirect policy should live on its own, and the transfer should depend only on a narrow way to pass chunks on. Behaviour must not change.

Right now `Transfer` holds a `TransferEngine&` only so `reportChunk` can call `engine.report` with a data event. To allow that, the engine declares `friend struct Transfer`. The file also carries the whole redirect policy: `redirectTarget`, `prepareRedirect`, and the helpers `followedRedirect`, `leadsOn`, `credentialOrigin`, `isCredential` and `refusedRedirectScheme`, plus `kMaximumRedirects`. So a file whose job is to set up a handle and take the answer in also contains the rules for where a load may go next. Those rules cannot be read or tested without the engine's concrete type.

For chunks, I'll add a small `ChunkSink` interface with `takeChunk(task, Data)` and a protected non-virtual destructor. `Transfer` holds a `ChunkSink&`, and `TransferEngine` inherits it privately and implements `takeChunk` by calling `report` with the same data event as before. The friend declaration goes away. The private base keeps `takeChunk` out of the engine's public surface. In `begin`, I cast `*this` to `ChunkSink&` explicitly so it is clear what is being passed. The engine header now needs `Transfer.h` for the base class, so its own `CURL`/`CURLM` typedefs and the `Transfer` forward declaration go. I considered a callback instead of an interface, but a `std::function` per transfer costs more and says less than a named role.

For redirects, I'll move the policy into a separate `Redirects` unit as free functions, `redirectTarget(transfer)` and `prepareRedirect(transfer, target)`, which `followRedirect` calls in place of the members. I could have kept them as `Transfer` members in another file, but free functions over `Transfer` make it obvious that the policy is a client of the transfer and not part of its plumbing. What stays in the transfer is the mechanical part. `prepareHop` remains here, reached through a new `setUpHop(url)` that the redirect code calls after choosing the next URL. `refusedRedirectScheme` and `followedRedirect` also leave this file. `outcome` and any other caller probably now reach them through `Redirects.h`, so I need to check that `outcome` still maps `CURLE_UNSUPPORTED_PROTOCOL` after a followed hop the same way.

In `configure`, `FOLLOWLOCATION` stays 0, which means libcurl never follows a redirect itself. Its `REDIR_PROTOCOLS_STR` and `MAXREDIRS` options only govern libcurl's own following, so they have no effect here. I'll drop them and point the comment at `Redirects.h`. The limit and the rule against leaving https are enforced where the engine follows. `onRequestReady` still aborts on `redirectRefused`, so the flag stays a `Transfer` member, along with `redirectsFollowed`, `method`, `headersForOtherOrigins` and `file`. The header comment above `configure` still lists a "redirect limit" and probably needs a look.

The edge cases must come through unchanged. An empty Location is not a redirect. No redirect target is given once `responseStarted` is set. The hop count is checked with a pre-increment against 16 and reports `httpTooManyRedirects` naming the first URL. A malformed or non-web target, or https to anything else, sets `redirectRefused` and yields the unsupported-protocol outcome. POST becomes GET on 301 and 302, and anything but GET or HEAD becomes GET on 303. Otherwise the upload file is rewound. The header list without Authorization and Cookie is built once and used whenever the next origin, with the port made explicit, differs from the first.

Tests should pin these rules down through the engine against a local server: hop limit and its message, an https-to-http refusal, method rewriting per status code, a resent body on 307, and credentials dropped on a cross-origin hop but kept on a same-origin one with an implicit port. A test with a fake `ChunkSink` can check that `reportChunk` delivers each chunk with its task, and a delegate-based session test should show data events arriving in order as before.